The Input Device band of the plug-in editor is the only main-view band still laid out as loose members on the editor, with its own dedicated layout routine. The hosted plug-in, MIDI and routing bands are each grouped into a section object and laid out through the shared section path. The input band should be grouped the same way, so that the editor is consistent and easier to maintain. The on-screen placement of every input control must not change. That covers the header lamps, the Direct/Re-amp divider, and the collapsed and expanded channel-label layouts.

At present the editor owns the input band's pieces directly: inputFrame, inputHeader, sourceModeFrame, directButton, reampButton, selectDeviceButton, deviceNameLabel, channelsLabel, settingsButton, the device, buffer and sample-rate lists, the eight channel-label labels and combos, inputActivityIndicators and inputActivityLabelsButton. resized() calls layoutInputDeviceSection on a 116-pixel band. The hosted, MIDI and routing bands instead go through layOutSection on hostedSection, midiSection and routingSection. This makes the input band the odd one out. Its layout code lives in the editor, and every reference to its controls is spread across the editor's own namespace.

I want an inputSection member that mirrors the other sections. Its parts should be frame and header plus the existing control names, and the activity widgets become activityIndicators and activityLabelsButton. resized() should then call layOutSection (inputSection, takeBand (content, 116)) and drop layoutInputDeviceSection. The obvious alternative is to keep the editor-level members and only move the layout code into a helper. That would leave the asymmetry in place, so grouping the members is the cleaner fit with how hostedSection is already used.

The layout arithmetic has to come across exactly. The header sits 14 in and 10 down. The lamps start 40 pixels past the measured title width and are 86 wide. The labels button sits 2 pixels right of the lamps and is 22 by 22. The source-mode frame spans from the header's right edge to the inner right edge. Direct is min(u, 64) wide. dividerX becomes v + 5 and triggers a repaint only when it changes, and that conditional repaint should be kept. The expanded branch hides the device row and lays out the 4-by-2 channel-label grid. The collapsed branch zeroes the grid bounds. These rules must carry over.

One subtlety is coordinates. If the section becomes its own component with children, the lamps' and labels button's getBounds() turn parent-relative. That is why the layout test should compare through boundsInEditor, as it already does for routingSection.frame, rather than raw getBounds(). The expanded state flag, exposed through setInputActivityLabelsExpanded and isInputActivityLabelsExpanded, still has to reach the section's layout. I need to check how layOutSection receives it.

Other code has to follow the rename. rebuildDeviceChoices fills inputSection.deviceList. The menu-action tests reach inputSection.settingsButton, selectDeviceButton, sampleRateList and bufferList, and they check the text and colour of inputSection.deviceNameLabel. The detail-view test checks that inputSection.frame is hidden. Any other editor code that touches these controls probably needs the same edits, so I should grep for the old names, including the visibility logic and the popup handlers.

The tests should pin down the same placements as before. The frame is at (14, 154, 452, 116), the Direct button at (261, 162, 64, 26), the Select button at (316, 193, 136, 30), and the hidden lists have empty bounds. The lamps sit at the title-width-derived rectangle, the labels button at lamps.getRight() + 2, and sourceModeFrame.dividerX equals 69. In the expanded grid, combo 1 is at (59, 197, 70, 24) and combo 8 at (380, 232, 70, 24), with combo 8 visible and Select hidden. The ROUTING band should still end 8 pixels above the bottom strip.